Dragging one of the step handles shows up in the host as a flood of tiny edits: every pointer move that changes a height is reported as a separate begin/set/end gesture. This clutters undo history and breaks touch- and latch-style automation writing. A drag should be one gesture per handle, from press to release, just as a knob drag is. The previous/next preset buttons also apply their preset late, from a deferred menu message. If the host does something right after, such as restoring a session, the late preset overwrites it. The buttons should apply their preset immediately.

Today mouseDown ignores the handle columns and only handles the centre column. Handles move through placeBabyRadod, which sets the button's bounds and calls storeStepHandle. That calls setHandleHeightFromEditor, which wraps each change in its own begin/set/end through setAsGesture. So a single drag becomes as many gestures as there are pointer moves that change a height, and the host never sees one continuous touch. The preset buttons only call presetBox.setSelectedId with sendNotificationAsync. The actual apply happens later in comboBoxChanged, after anything the host has done in the meantime.

For the handles I want the same shape a knob has. A press in a handle's column opens that handle's gesture before any movement, and mouseUp closes it. In between, values go out plainly, without their own begin/end. I keep a per-handle open flag in the editor. storeStepHandle then chooses between the new in-gesture setter and the standalone one, which stays for placements made outside a drag. I split the bounds-setting out of placeBabyRadod so the preset code can move the boxes without touching parameters. The alternative would be to keep setAsGesture and merge gestures somehow on the processor side, but only the editor knows when the pointer goes down and comes up.

A sideways sweep can pass over several handles in one drag. So a gesture can't be opened only at the press. placeBabyRadod opens one lazily for any handle whose height actually changes, and it skips events that leave the height where it is. mouseUp therefore ends every open gesture, not just the pressed one. The begin is idempotent, so the press and the first move don't open twice. A press and release with no movement yields an empty begin/end, as a knob click does. The window can also close mid-drag. Gestures must be ended then too, so the destructor path needs a look. A preset applied while a drag is in progress must end the open gestures first, because it sets those parameters in gestures of its own.

For presets, the buttons call a direct choosePreset. It updates the box without notification and applies the preset in the same call. The menu's own change message stays for user picks from the dropdown. Any stale message from a selection the menu merely followed must be ignored, so a host restore that arrived after the choice stands. The processor gets a single apply that batches all knob, handle and preset changes into one begin/set/end group, skipping knob and handle values already held. The knob attachments must follow their parameters synchronously, so the header moves to a custom attachment.

Tests should check several things. A drag on one handle produces exactly one begin and one end, with values between. A sweep across three handles produces one gesture each, all closed at release. Pointer moves at an unchanged height produce no value changes. Clicking next-preset and then restoring state leaves the restored state in place. Applying a preset mid-drag closes the drag's gestures before its own.